When a host restores a saved project into a running plugin, undo should still work on the state the user is looking at. Today nothing ensures that an edit made before the restore cannot later be undone into a tree that is no longer live. After a restore, Undo should do nothing for those older edits, and any edit made afterwards should undo on the restored tree, with the faders following it.

VornicAudioProcessor keeps its state in parameters.state and records edits through undoManager. setStateInformation reads a blob and installs it as the new state. If the undo history is kept across that swap, its actions still point at the tree that was replaced. An undo would then change a detached tree. The user would see nothing change, and the fader mirrors that follow edits would not move either. Whatever the restore path does now, I want it to drop the history of the replaced tree. I prefer that over trying to carry the history across, because a host restore is a whole new project, so the old edits have no meaning on it.

The test has to pin down three things. First, one undoable edit is made and canUndo is true. Then the processor restores a blob saved from another processor whose fader3 is 0.25. After that, canUndo is false, undo returns false, and the live fader3 still reads 0.25. Second, a fresh transaction that sets fader3 to 0.75 moves faderMirror(3) to 0.75, which shows the mirrors now listen to the new tree. Third, undoing that edit brings both the property and the mirror back to 0.25. I will put this test next to the existing mirror and undo tests.